The graph dialog is not centred on screen when it opens. This is clearest when it shows a different kind of graph from the last time, because then it opens at a different size. Each time it opens, it should sit centred in the screen's available area at the size it actually has.

In showEvent, the dialog picks its colour and then calls CBoxTypeGraphicChange, which shows or hides rows depending on the graph kind. For a surface, the second interval is shown. Right after that, the code centres the window using width() and height(). At that point the layout has not yet caught up with the rows that were just shown or hidden. So the size used is the one from the previous kind, and the dialog ends up off-centre. The calculation also leaves out the window frame, because move() places the frame while width() and height() measure only the client area.

To fix this, I activate the layout first so the geometry reflects the current kind. Then I take frameGeometry(), move its centre to the centre of the available area, and move to its top-left corner. I prefer this to guessing sizes or deferring the centring with a timer, because it does the work synchronously and takes the frame into account.

The test should show a surface first and then a kind 0 graph. On each showing, the frame centre should match the centre of the available area within a couple of pixels, and the surface's height should be greater than the kind 0 height.